Reads and writes of register map ranges each repeat the same preparation and error handling. When a transfer fails, the message does not say which range or map it was. I want every range transfer to behave the same way, and every failure to name the range and its MapID, so that device errors can be traced.

Today each range operation in TMiddleTier probably prepares FByteList on its own. It clears the list and, for a write, fills it with the range's bytes before calling the segmented or paged transfer. Any failure propagates with the bare Modbus message. That duplication is where the behaviour drifts, and it is why the message loses context. I plan one private helper that takes a name, the MapID, a write flag and a callback receiving start and size. It resolves the range, which must have rows, prepares FByteList, runs the callback, and rethrows a failure with "name(MapID)" appended. I use std::function rather than a template so the body can live in the implementation file.

The command-word constants CmdResetFlowTotal and CmdResetDevice also leave this header. Every place that uses them still needs checking. A range with no rows needs a defined outcome, probably an error naming the range. Tests should pin down three things: FByteList is empty before a read, a write sends exactly the range's bytes, and a failure's text ends with the name and MapID.